Every Russian text the program shows is written in the source as a run of hex escapes. Nobody can read, review or safely edit them, and adding a new Russian string means encoding it by hand. The texts should be written readably in the source while the program still gets the same Windows-1251 bytes it uses today. The program also needs short spoken texts in both languages for screen readers: names for the answer counters, question totals, picture and language boxes, and words for whether a pressed answer was right, wrong, or the right answer.

Today this file keeps the maker's Russian details, kAuthorRussian and kTownRussian, as const char* strings made of hex escapes. NextCaption, InvitationLine, AuthorLine and TownLine each choose between an English literal and an escaped Russian one with a ternary. The matching header says plainly that the Russian texts are Windows-1251 bytes. The program works, but the source gives no way to check what any of these strings says. Each new Russian string would be another opaque block of escapes typed by hand. That is a real obstacle, because I am about to add about ten new strings.

Those new strings are for screen readers. The form is getting spoken names for the wrong and right answer counters, the two question-total panels, the title picture and the two language boxes. It also needs descriptions for answer buttons once an answer is judged: right, wrong, and "the right answer" on the correct buttons after a wrong press. All wording lives in this texts module, so the new functions belong here next to the captions. All but the two language-box texts take a Language, like the existing ones.

I will write each Russian text readably and have a compile-time literal type, Cp1251Literal, hold the Windows-1251 bytes. It exposes c_str() and view(). One option is to move the whole program to UTF-8 or QString. But captions, the status text in Scoring and the header constants all assume Windows-1251 bytes behind a const char*, so the change would spread well beyond this job. Converting with a codec at runtime would lose the constexpr constants the header exports as plain pointers. A constexpr literal keeps those pointers as they are and only changes how the text is written. Inside functions I make the literals static constexpr, so any pointer or view into them stays valid. At namespace scope, kAuthorRussian and kTownRussian become literals of the same type.

To shorten the repeated ternary, I add a small Pick helper. It takes the language and two string_views and returns a std::string. AuthorLine and TownLine keep their ternaries because they join a prefix and a name. Some details need care. The prefixes for the author and the town end in a space that must survive, so view() must give the exact length without a trailing NUL. QuestionsSpoken returns only the name when the total is empty, since the panels may have no caption before a quiz starts. Otherwise it adds ": " and the total. EnglishBoxSpoken and RussianBoxSpoken take no language, because each box names its own language whatever the current setting. I also need to check that the literal type rejects at compile time any character outside Windows-1251, not just skips it quietly.

Other code changes with this. The header needs the new declarations and has its own escaped constants rewritten the same way. Scoring's status titles and prefix move to the literal type. The form sets the spoken names, calls SpeakNames again whenever the language changes, and sets the outcome descriptions after judging. The Cp1251Literal header itself has to exist and handle every Cyrillic letter used, including ones like "ы", "э" and "й".

Tests should pin each Russian function's output byte for byte against the escaped strings it returns today, so the rewrite provably changes no output. The English outputs should stay unchanged. For the new functions, tests should check both languages, QuestionsSpoken with an empty and a non-empty total, and that the counter texts append the count directly after the prefix.